When a user shreds a large folder, nothing can stop the run once it starts. The user can only wait until every file is gone. Pressing Cancel during the shred should stop the walk between files. Each file must be either shredded whole or left exactly as it was, and the folder must remain with whatever is still in it. Without this, a mistaken or very long shred cannot be stopped partway.

The shredder tests already cover folder shreds, for example that subfolders are shredded before their folder's own files and that with contents-only every folder stays. No test yet covers a shred that is interrupted. Cancel is being added across the app. The list shred now runs under a locked screen that offers Cancel, and completion uses a separate "cancelled" message. The free-space wipe gets its own cancel test. The folder shred needs the same guarantee, pinned down here. The folder walk probably processes files in batches, so the cancel check has to sit between files and not only between batches. Otherwise a request made early would still finish a whole batch.

For the test, I write 3000 small files into C:\many, which is meant to be more than one batch. I subscribe to ShowLog so that the first shredded file requests run cancel. I run folder_shred inside a platform::CancellableRun scope and expect it to throw platform::RunCancelled. Then I check every file. Each one is either gone, or still present with exactly its original content, with no partial overwrite.

The test also pins four outcomes. The number of files gone must equal the number of entries the log showed. At least one file must be gone, and fewer than all of them. The folder itself must still exist. Because the request is made inside the log callback, it must stop the run before the next file, and it only counts within a cancellable run.